The test sources still pass plain narrow string literals wherever a QString is expected: SQL handed to the fixture's exec, query and rows helpers, the arguments to the officer-seeding helper, QStringList contents, and shared SQL constants declared as const char*. This only compiles while Qt may convert from char pointers implicitly. We want the suites to build with that implicit conversion switched off, as the rest of the code is expected to, so encoding assumptions stay visible and a stray literal cannot slip through. Every check must keep its current meaning, including those with accented text.

Right now the council-positions test and its siblings lean on implicit const char* to QString conversion everywhere. The fixture's exec, query and rows calls get bare literals. The seeding in the setup routine calls oficial with five narrow strings. The validation data builds QStringList values from "" and single letters. The shared statement sqlCargos is a const char* const that later goes into pasta->rows. Once Qt's no-cast-from-ASCII mode is on, each of these is a compile error. So the need is purely about how the sources are written, not about behaviour.

My approach is to wrap every literal that ends up as a QString in QStringLiteral. Where a literal is empty and only stands for "nothing", I use QString(). I turn sqlCargos into a namespace-scope const QString built from QStringLiteral, so rows receives the type it expects. I considered keeping it a char pointer and converting at each use with fromUtf8. That would scatter conversions across several call sites for no gain, and a QStringLiteral constant needs no runtime allocation, so static initialisation is cheap.

Some places keep narrow literals on purpose. QTest::newRow takes a const char* row name. The object names passed to filho<...>(w, "LstConselho") and similar are probably matched against a char-based name parameter. I still need to check the helper's signature, but if it takes const char* those stay as they are. The same holds in the sibling files: the board test's sqlJunta and its oficial calls, the schema test's required-table list and column lists, and the upgrade test's column names all get the same treatment.

The edge case I care most about is the empty string. Replacing "" with QString() produces a null QString instead of an empty one. For the QStringList rows in verificacoes_data this should not matter, because they are typed into widgets and a null string sets empty text. For oficial's date argument on FABIO REIS it could matter: if the helper binds values, a null QString may store SQL NULL where the old code stored ''. The council list leaves that officer out, since his office merely begins with the word, but the query filtering on the date might treat NULL differently from ''. I need to read oficial and make sure the stored value and the listing stay the same. If not, I should use an empty QStringLiteral there instead.

The second concern is non-ASCII text. Literals such as 'NÃO', "Secretário", "PRESBÍTERO EMÉRITO" and 'gravação recusada' used to go through the UTF-8 fromAscii path. With QStringLiteral, the compiler's handling of the source bytes decides the result. The sources need to be read as UTF-8 so these still match what the database and the window produce. Line breaks inside adjacent literal pieces must also still concatenate into a single SQL statement.

No new test is needed. The existing ones are the check: they must compile with implicit conversion disabled and still pass unchanged. That covers the council list contents, the accented stored row in the insertion check, the trigger's error text reaching the message, the counts by year, and the null-versus-empty officer date. It would be worth confirming that the whole build really has the conversion switched off, so the suites keep failing to compile if a bare literal comes back.